The board state report labels each memory line with an address built through C stdio formatting into a fixed char buffer. Address formatting should match the report's other hex output and drop the stdio dependency, while the text stays four uppercase hex digits per line.

StateText walks model.Memory() in ReportSize steps. For each line it formats the offset with snprintf "%04zX" into an 8-byte buffer, then appends FormatHex of that slice. This is the only stdio use in the file. Every other hex value in the report goes through FormatHex. I want the address to come from FormatHex as well. I split the offset into a high byte and a low byte, pass them as a two-element std::array, and delete the separator so "0F C0" becomes "0FC0". With that, cstdio can be replaced by array in the includes.

This depends on FormatHex writing two uppercase digits per byte with exactly one separator between bytes. I need to confirm that before relying on erase(2, 1). Two bytes cover offsets up to 0xFFFF only, while the old format printed more digits above that. I still need to check that memory can never be that large. A test should compare a state dump byte-for-byte, including the zero address and a high address such as 0FC0.